Sending a saved or read configuration back to the unit fails on values the unit itself reported. A text the user could not type, a time that a mode rule set to 0, or a gain outside the offered list are all refused as invalid, so reading and then uploading can be rejected. Values the unit already holds should be accepted unchanged. Out-of-range numbers should be rejected cleanly, not pushed through an undefined conversion.

For Text and numeric fields, the validator checks every incoming value with CheckUserText or CheckUserValue, which apply the rules for what a user may enter. A value the unit reported can break those rules, for example a time forced to 0 by a mode rule or a gain outside the list. The validator then refuses its own read-back. My fix is that when the value equals the field's current TextValue or Value, I queue SetText or SetValue and skip the user check. Any value that differs still goes through the user checks and SetUserText or SetUserValue. I keep this to equality with the held value and do not relax the checks, because that would let genuinely bad edits through.

WholeNumber has a second problem. It computes qint64(d) before it checks the range, so a huge value or NaN causes undefined behaviour. I reorder it: first require d to be within INT_MIN..INT_MAX, written as a negated conjunction so NaN fails, then compare d with std::floor(d), which needs <cmath>. Tests should show that a read followed by an upload leaves the stored unit unchanged, including odd values. They should also show that a changed value still out of range is rejected, and that NaN or 1e300 gives "must be a whole number".